MP3 output is encoded in one serial pass, so long WAV files get no benefit from more cores. The goal is to let a WAV be encoded to MP3 in segments on several threads. The result must be byte-identical for any thread count, decode gaplessly to exactly the source's length, and come out about the size of the unsplit encode. The existing file writer must keep producing the same MP3.

Right now LameWriter owns a raw lame_global_struct pointer and does all the encoder work itself. Its private helpers pick the encoder channel count, prepare blocks by clipping to full scale and mixing down to two channels, and write the tag, and it keeps its own prepared_ buffer. A segmented encoder needs that same per-encoder logic: settings to LAME parameters, channel choice, clipping and downmix, and flushing. If it is not shared, the split path and the whole-file path could drift apart. So I'm moving that logic into a LameEncoder class that both can use. LameWriter will hold it in a std::unique_ptr and keep the file concerns: the FILE*, the path, the ID3v2 tag byte count, the mp3_ output buffer, and failure reporting. put() will take the encoder's byte vector instead of a pointer and count.

The .cpp has to be rewritten around the encoder. I still need to check where the LAME tag frame is now written, since writeTag goes away from this class. Tests should check several things. One thread and three threads must give the same bytes, for both CBR and VBR presets, with mono and stereo, at 32, 44.1 and 48 kHz, and with durations that are not a whole number of frames. ffmpeg and mpg123 must both decode the result to the source's exact frame count and rate, with no decoder warnings. The size must match the unsplit LameWriter output within a tolerance.